The engine-settings test file declares its two shared test tokens as file-scope constants with lower-case names, `token` and `other_token`. Other test files already spell shared constants in upper case, so these read like locals. They also blur into the `token` field and the `"token"` JSON key that the same tests check, as in `EXPECT_EQ(settings->token, token)`. Bring the names in line with the project's convention so the constants stand out from fields, keys and case labels. Values and test behaviour must stay exactly as they are.

Right now the file defines two namespace-scope `const std::string` values. The first is `token`, built as 64 copies of 'a'. The second is `other_token`, a fixed 64-character lower-case hex string. `token` feeds the read cases in `AcceptsOnlyAValidPortAndToken`, through the quoted `t` and through the 63- and 65-character variants made with `substr(1)` and an appended "a". It also feeds the final comparison against `settings->token` and the `write_engine_settings` calls in the private-file, failure-text and locked-folder tests. `other_token` is used only by the merge test, both in the expected JSON and as the argument to `write_engine_settings`.

The problem is readability, not behaviour. A lower-case `token` at file scope looks like a local variable. In these tests the same word already means three other things: the `token` member of `config::Settings`, the `"token"` key inside the raw JSON literals, and the word in case labels such as "63-char token". A line like `EXPECT_EQ(settings->token, token)` makes the reader stop and work out which is which. Shared constants elsewhere in the tests use upper case, for example `WAIT_LIMIT` and `REQUESTS`, so these two are simply out of step.

I will rename them to `TOKEN` and `OTHER_TOKEN` and keep the type and values exactly as they are. I also considered two other options. One is moving the tokens into each test as locals, but that would repeat the 64-character literals in several places. The other is making them `constexpr std::string_view`, but the cases build strings with `+`, also around the `substr(1)` result, and that depends on `std::string`. Renaming is the smallest change that matches the convention, and the test logic stays as it is.

The risk is in what the rename must not touch. Every `"token"` inside a raw string literal is part of the JSON under test and must stay lower case. The labels "63-char token", "65-char token" and "number token" are case names and stay too. The member access `settings->token` refers to the settings field, not the constant, so only the right-hand side of that comparison changes. The short local `t`, which holds the quoted token, is scoped to a single test and can keep its name. The `std::string(64, 'A')` and `std::string(63, 'a')` literals in the upper-case and non-hex cases are built on their own and do not use the constant, so they stay as they are.

The same convention is being applied elsewhere at the same time. The channel tests' `far_deadline` becomes `FAR_DEADLINE`, and that is the only other case I know of. I should probably still search the other test files for lower-case file-scope constants, so the convention ends up applied across the suite rather than in one or two files. Those other files also pick up unrelated flakiness fixes, but they do not affect this file.

No test needs to change in meaning. What matters is that the file still compiles and every case passes as before. The valid reads should still yield the port and a token equal to the 64-'a' value, and the merge cases should still produce the same JSON text. The permission test should still leave a 0600 file, and the failure tests should still report the same messages. If a reference is missed, the build fails, so the compiler catches any incomplete rename.